The display-change coalescer should refresh once per burst of device events, but nothing pins down how its timer behaves. If each new event pushes the timer back, a device that keeps emitting events forever would never trigger a refresh. The timer should be armed once when a burst begins and not be restarted by later events in that burst. The tests should enforce this so a regression cannot pass silently.

The parameterised Coalescing test plays a script of device events ('e') and timer shots ('t') against a fake timer. It then checks two things: the number of refreshes, and that the last delay, when there is one, equals DisplayChangeCoalescer::kWindow. Neither check catches a debouncing coalescer that restarts the timer on every event. The fake timer fires only when the script says 't', so a restart-per-event design still yields one refresh for "HundredEvents" and two for "TwoBursts". In real use, though, a steady stream would keep pushing the shot out and the refresh would never come. The coalescer itself probably needs a look to confirm it arms only when no shot is pending, and it may need changing.

I want the test to say directly that the timer is armed once per burst. I'm adding an armings count to BurstCase and comparing it with timer.starts(), so the fake timer has to count its starts if it doesn't already. The expected values are: 0 for "Quiet", 1 for "OneEvent" and "HundredEvents", and 2 for "TwoBursts", since after each shot the next event starts a fresh burst. "Pending" is the interesting edge: three events and no shot give no refresh but exactly one arming. The comment on BurstCase should state the no-pushback rule so the intent is clear.